The form test's save check builds its own byte-for-byte model of a saved segment, with whole blocks, zero padding and auxi times. That duplicates a model the segment-save tests already own, so the UI test has to change whenever the format does. The form test should only prove that the saved plain and levelled segments match what the command-line cut writes for the same marks.

Today the fixture keeps file-scope helpers, kAuxiValues and SampleAt, so that the save test can rebuild the expected bytes. It computes the first frame as from × 1000 and the block count rounded up to 2048 frames. It fills samples past 60000 frames with zeros and builds an auxi chunk from the mark times. It then compares cut_001.wav to that model. This is a second copy of logic that SegmentSave.LosslessInWholeBlocksInEveryFormat is meant to check. The levelled file is already checked against tavirel-cli cut --agc. So the plain one can be checked the same way: run cut with --dest plain.wav and compare plain_001.wav to cut_001.wav. Once nothing else uses the helpers, I fold them back into the source writer. The auxi values go in as an inline list and the sample formula becomes a local lambda with the same i / 2 * 3 + i % 2 * 12345 pattern, so the source bytes stay as they are.

I also trim the status-line test in the other file, from a loop over four control ids to a single hover on the disabled save button, since every control is tracked alike. The test should pin down that each GUI output is identical to the CLI's output for the same marks. It should also pin down that the files are numbered cut_001 and cut_002.